The byte-driven key input used to exercise the editor can express ordinary keys and extended keys, but it cannot express a clipboard paste. Paste handling therefore gets no coverage from this input path. The input format should also be able to describe a paste, meaning a run of pasted characters delivered as one input event, so that paste behaviour in the editor gets exercised.

keysFrom currently turns a ByteReader into KeyText values. A nonzero byte becomes that single character. A zero byte makes the next byte an index, taken modulo the size of kScanCodes, into the scan-code table for extendedKey. Because every byte after a zero is absorbed into that index, no sequence can produce a paste event today. I'll reserve one value of that second byte, 0xFF, to mean a paste. The byte after it gives the length, and that many following bytes are the pasted characters, collected into a string and wrapped by the console's paste constructor, pulled in from console/paste.h. Taking the length as a prefix is simpler than inventing a terminator, and it still allows any byte inside the paste.

Edge cases need care. The length loop stops when the reader runs empty, so a truncated paste becomes a shorter one and never reads past the end. A length of zero gives an empty paste. A zero byte at the very end, or a 0xFF with nothing after it, depends on what take does on an empty reader, and I should check that before relying on it. Taking 0xFF for pastes removes one index from the scan-code choices, and I need to confirm that no scan code is lost as a result. Tests should pin three things: an exact byte sequence yields one paste key with the right text, a truncated length is handled without error, and ordinary keys before and after a paste stay in order.